A map set file is read and loaded with no bound on its size or on how much it holds. A file of any length is read whole into memory. Any number of zones, links, bitmaps or elements is accepted, as are zones with any number of corners or neighbours and grids of any cost to build. A malformed or hostile map set can therefore stall or exhaust the game. I want each of these refused beyond a generous limit, with a message that names the limit and the line that goes over it. Map sets within the limits must still load whole.

Right now `TMapSet::LoadFromFile` pulls the whole file into a string through `istreambuf_iterator`, and `Parse` walks every line whatever the text's length. Nothing counts the Zone, Link, Bitmap or Element lines. The `TZone` constructor counts polygon numbers by repeatedly cutting copies of the text with `NextToken`, so a long polygon costs far more than its length. Element lines find their bitmap with `SameTextAscii`, probably in a scan over the earlier Bitmap lines. `GridPlaces` only saturates its product and does not refuse anything. None of this is wrong for the Standard world, but nothing in it stops a map set that is merely huge.

The fix is a set of limits that sit well above what the Standard world uses: 16 MiB of text, 32768 zones, 65536 links, 1024 bitmaps, 4096 elements, 256 neighbours per zone, a corner limit on `TZoneMap`, and a cap on grid work. Each gets a message that names it. I prefer to refuse up front rather than let a load run and fail on memory later. The size is checked against `file_size` before anything is read, so a sparse file of over 16 MiB is refused without being read. The read itself stops within one 65536-byte chunk past the limit, so a file that grew after the size check is still caught by `Parse`'s own size check. The count checks throw at the line that would take a list past its limit. In the same pass I want the token walks to become views instead of copies, and Element lookup to go through a map keyed by the upper-cased text. Otherwise a file near the limits would still be slow.

There are edge cases to watch. Neighbours come from both the zone's neighbour text and the Link lines, so the limit has to count them together. Links are applied first, so when both sources push a zone over, the error is reported at the zone's own line. A `Link=1,1` adds the zone to itself twice, so it reaches the limit after half as many lines. The corner count must be an `int64` so that counting cannot overflow before the check. The grid limit has to count crossings and places together. A tall thin strip at the full corner count and 110000 pixels high must go over it, while the same strip at 100000 pixels must stay within it. A refused load must leave the map empty.

For tests, I pin the exact messages and line numbers. With zones, the 32769th Zone line is refused. For links, the text starts with a single zone line, so the refused link sits on line 65538. Bitmaps are refused at line 1025 and elements at line 4098. The size message must give the real byte count, both for a text one byte over (16777217) and for a sparse file 4096 bytes over (16781312). For the zone limits, a Case table covers corners, neighbour text, text after links, plain links, self links and grid work. Each one is loaded into a map with the game's grid of margin 16 and slots of 20 by 26, and `ZoneCount()` must be 0 afterwards.

Equally important is a test at the limits, to show they are not off by one. Exactly `MaxZones` zones and `MaxElements` elements must parse. Uppercase element names must match a lowercase Bitmap line. One map should combine neighbour text with three links and a self link, plus a strip with the full corner count and 100000 pixels high. It must load, with the right neighbour count, the corners and bounds, and one grid point per row.

Small helpers keep this readable: line repetition, building the strip zone, building neighbour text, and setting up the game grid. They sit in an anonymous namespace next to the existing tests.